The sale invoice printing functions (single invoice lines, writing the invoice, the bill-range print and its check, and today's unprinted bills) always read from the one global data file. A caller cannot aim them at another open database. That makes them hard to test against a scratch database, and they do not fit the stock reports, which are moving the same way. Every one of these public functions should work on whichever database the caller gives it. What each one prints, refuses or returns should stay the same, including the messages.

Today every entry point in the sale invoice code reaches the database through dataFile(), which comes from common/databasefiles.h. readInvoice calls loadSale(dataFile(), bill), then queries the party heading (name, ECC and CST codes, bazaar) and the sale lines through the same global. checkSaleRange calls billStored(dataFile(), saleBillFamily(), ...) for each number. pendingSaleBills runs its join over Sale, AccountHeads, PartyDetails and MastStation against the global too. None of the public functions take a database, so the choice of file is hidden inside them.

The fix is to pass the database in explicitly. I add a Database& db first parameter to saleInvoiceLines, writeSaleInvoice, rangeInvoiceLines, checkSaleRange, writeSaleRange and pendingSaleBills, and to the internal readInvoice. Each one forwards db to the things it calls. writeSaleInvoice hands it to saleInvoiceLines, writeSaleRange hands it to rangeInvoiceLines for each bill, and both line builders hand it to readInvoice. With that done, the databasefiles.h include is no longer needed here and can go. The stock modules (payment due, interest, item register) are moving to the same shape in this round, so passing a reference matches them.

I considered leaving default parameters that fall back to dataFile(). That would keep callers compiling untouched, but it would keep the hidden dependency and the include. It would also let a caller mix databases without noticing. Overloads would do the same thing with more code. A plain required reference is clearer, and the compiler will point me at every caller.

Behaviour has to stay exactly the same. The SQL text, the bound values ({sale->accountOf} for the heading, {date} for the pending list) and the ordering do not change. The refusal texts stay as they are: " Record Not found ..." for a single invoice, and "Invalid Vrno.:%1" for the range. The range check still marks its refusal with the title "Warning ..." and critical = true. An empty run, where start is above end, still loops zero times and returns done. The only reshaping I allow myself is reflowing the continuation lines of the query calls, plus putting the range check's opening brace on the if line. writeSaleRange still skips an unreadable bill and collects its message. The only difference is that the whole run now reads one database that the caller chose.

Beyond this file, the header declarations need the new signatures. The doc comments there still describe the behaviour correctly, so they can stay. Every caller needs updating as well: probably the sale form's print action, the range print dialog and whatever lists pending bills. For now those will most likely just pass dataFile() themselves. I need to look through the project to find them all. Whether the header already has Database declared, through an include or a forward declaration, is another thing to check.

For tests, the point is that these functions now work against a database other than the global. I would open a scratch database holding a saved sale with a known party and lines, and check that saleInvoiceLines returns the expected lines, with "Auth Signatory" last. A missing bill should be refused with " Record Not found ...". checkSaleRange should name the first missing number and set critical. pendingSaleBills should list only bills with PrintTag 0 for the given date, ordered by sale type and then number. A second database that lacks the bill should give the refusal, which proves that nothing still reads the global file.